The field reader inside the AST walker, the `Values` class, keeps its own hand-written array of owned object references. It has an inline store of eight slots, a heap fallback, a reserve step, manual reference releasing and a custom destructor. The project already has a growable container of owned references that does the same job. I want `Values` to use that container instead, so that reference counting and memory growth live in one place. The behaviour of reading a node's fields must not change.

Right now `Values::read` asks the node's kind for its fields and turns them into a tuple. It reserves room for at least that many entries, then fills `items_` with one new reference per field, using `None` when the attribute is missing. `Values` manages that storage itself: `small_[8]` with `capacity_` starting at 8, a `reserve` that allocates a new block with `PyMem_Malloc` and frees the old heap block, a private `clear` that drops references from the top down, and a destructor that clears and frees. This is the same job `Buffer` already does with its `push`, which takes over a new reference and returns -1 with the error set on failure. Keeping two copies of this logic means two places where a leak or a double free can hide.

The one thing `Buffer` lacks is a way to let go of its items while keeping the memory, so that calling `read` again on the next node reuses the allocation. I will give it a public `clear` with exactly the loop `Values` has now. Then `Values` holds a `Buffer items_` and drops its destructor, its deleted copy operations, `reserve` and its own `clear`. Copying should still be ruled out through `Buffer`, which I still need to confirm. I considered adding a reserve to `Buffer` to keep the single upfront allocation, but growth on `push` is good enough here, and I'd rather not widen the interface. Each `push` result is checked, so running out of memory partway through returns -1 with the error set, as the old reserve failure did.

Tests should cover a kind with more than eight fields, so the old inline limit is crossed. They should also run repeated reads on the same `Values` with shrinking and growing field counts, check that missing attributes come back as `None`, and check that reference counts stay balanced after many reads.